Right now, saving a craft slot writes every field back from its displayed text, even when nothing was touched. Values the display rounds or scales, like a capital-class shield, get quietly rewritten: raw 5010 appears as 1600 and is saved as 5000. Saving should leave a field's original bytes or lines alone unless the user actually edited it.

Today the writer converts each control's text back into bytes. For the capital class, shield power is shown divided onto a class step, so slot 7's raw 5010 shows as 1600. Converting that back gives 1600 × 50 / 16 = 5000, bytes 0x88 0x13. A save with no edits therefore changes the executable. The same thing probably happens with the short name and description lines in strings.txt and specdesc.txt, and with the ship list category word. All of these get rewritten just because the form was saved.

I'd compare each control's current text with the text it showed at load, and write the field only when the two differ. Retyping the same text then counts as no change. I prefer this to trying to make every conversion exact, because rounding makes an exact inverse impossible. The test should pin two things. An untouched save must keep 0x92 0x13 for both the Xvt and Xwa families. After typing 3200, the save must give 10000 (0x10 0x27). Other tests that relied on the forced rewrites need real edits added, or their expectations narrowed.